The page-preparation tests are split into three small suites: one for cleaning a page, one for picking its title, and one for the scan copy and base tags. The other test files are being gathered into one case per area, named for everything it covers. This file should follow suit, with a single case covering cleaning, titles, scan copies and base tags. Every existing expectation must keep its rows, its meaning and its explanatory comment, so coverage is unchanged while the test list reads more evenly and has fewer entries.

Right now the file registers three cases. CleanPageTest checks that the HTTP header is dropped, that comments and declarations outside scripts are blanked, and that a single zero ends the page. PageTitleTest checks that the last complete title wins, including mixed case and an unclosed title. ScanCopyTest checks MakeScanCopy's delimiter marking and StripBaseHref. All three are table driven over small arrays of pairs, each with SCOPED_TRACE. The matching files for style scanning, archive names, the view index and archived runs are being folded into fewer, broader cases, and this one should match them.

The plan is to keep the first case's body and append the other two bodies to it, turning each case's leading comment, or its name where it has none, into an inline comment above its section. I'll rename the case to describe all it covers, the way the sibling files do. I prefer this over a fixture or parameterised test. The tables have different shapes: byte pairs, optional titles, and before/after pairs. A plain sequence of sections keeps each one readable without extra machinery.

The real catch is names. Each of the three cases declares an array called rows, with a different element type each time. In one body the second and third declarations would redeclare rows in the same scope and fail to compile. So the title table becomes titles and the base-tag table becomes bases, and their range-for loops are updated to match. The structured-binding names like page, title, before and after live only inside each loop, so they do not clash. Names like lead, marked and the Cleaned helper are already unique.

Merging has a cost: one failure now flags the whole combined case, not one narrow suite. Since every check here is an EXPECT and each row keeps its SCOPED_TRACE, a failing row still reports its input, and later sections still run. The test must keep pinning down exactly what it does today. Cleaned output ends in one zero, PageTitle returns nullopt for an unclosed title, the 14-byte scan copy has its marks, and base tags with and without an address behave as before. No expected value changes.